Every received mail's original is stored as its own encrypted file, and each one is synced on its own, so a big receive creates and syncs many small files. Originals should instead go into one pack per receive, with each mail's bytes still encrypted under the store key. Each sealed record must open only under the mail's own name and key, and must fail cleanly when damaged or cut short.

Right now the crypto interface only works on files: EncryptFile, OpenEncrypted and DecryptToSink read and write whole files through the libsodium secret stream. Originals::Put uses OpenEncrypted per key and commits each sealed file, which syncs it, one by one. To pack many mails into one appended file I need to seal a mail's bytes in memory. The file stream format has per-file framing, and a pack entry doesn't need that. So I'm adding SealBytes and OpenBytes to FileCrypto. They use XChaCha20-Poly1305 AEAD with a random nonce up front, and the entry's name goes in as associated data. That way a record moved under another key in the pack index fails to open, instead of handing back some other mail's text. Because these calls come once per mail, SodiumFileCrypto reads the key once and keeps it in sodium_malloc memory. That means a destructor that frees it and deleted copy operations. Opening never creates a key, and sealing may. The FailingCrypto test double also needs both overrides.

The new test pins down the contract. It checks that sealing the same bytes twice gives different output (a fresh nonce each time) and that no plain text shows. It checks a round trip with the same name, and that a wrong name fails and leaves the output empty. A flipped byte and a truncation shorter than nonce plus tag must both fail. A second crypto object with its own key file must not open the first one's record, and it seals once first so that its key file exists.